The bounding volume hierarchy misbehaves when given non-finite input. A triangle with a NaN or infinite coordinate is kept in the tree. It widens or poisons the root volume, and it lands in an arbitrary octant, so the finite parts of the mesh split and report differently than they would without it. A placement or a query box holding NaN or infinity gives unpredictable intersection results. What I want is for such a triangle to be ignored completely, with the rest of the mesh behaving exactly as if it were absent and keeping its original indices. A non-finite placement or box should intersect nothing.

Today ConstructFromTriangles turns every input triangle into the triangle map through MakeTriangleInputMap and builds the root volume from GetUniquePointsFromTriangles over the whole vector. A single NaN or infinite vertex therefore feeds Traits::FromPoints. The Node constructor then records every index in triangleIndices and decides whether to split on triangleMap.size(). It sends every triangle through the three plane tests in triangleIntersectionTest, and the OctantOf result for a NaN triangle is whatever those comparisons happen to yield. The queries never look at their placements or the box before calling Intersects or Traits::IntersectsBox. Garbage therefore flows straight into the volume math.

The outcome I want is that non-finite input touches nothing. I could throw on bad triangles, or clamp them, but dropping them matches the documented contract better. Indices are positions in the input list, so I keep the original index of every finite triangle and simply never store the bad ones. The rest of the mesh then reports the same indices it would if the bad triangle were not there. For queries, a non-finite placement or box reports nothing for either side. That is the only answer that does not depend on how the intersection tests treat NaN.

I filter at the root by building the map with a finite-only helper, and I build the root volume from the points of that filtered map rather than from the raw vector. That needs a GetUniquePointsFromTriangles that accepts a TriangleInputMap. I still need to check whether one exists or whether I have to add it. I also filter inside the Node constructor, both when collecting triangleIndices and when sorting triangles into octantMaps. Without that, a Node handed a map containing a bad entry would still split on the wrong count. The check that ends the descent when one octant holds every triangle must then compare against the filtered count, triangleIndices.size(), and not triangleMap.size(). Otherwise, with a skipped entry, no octant could ever equal the full map size. The node would copy itself all the way down to maxDepth, which is exactly what that check exists to prevent. The leafCapacity test likewise has to use the filtered count.

The finiteness checks belong in Detail, next to OctantOf, as overloads for a triangle, for a Moveable (every element of its model transformation), and for an OrientedBox (every part of it). I put the placement checks at the top of both GetIntersection overloads, before the root intersection test, so the recursion is never entered.

One edge case is a mesh whose triangles are all non-finite, or an empty input. The map is then empty and Traits::FromPoints receives no points. The Node constructor appears to return early for some case before reserving. I need to confirm that path handles an empty map and that FromPoints copes with an empty point set. Infinity counts as non-finite just like NaN, so a huge but finite coordinate is still kept.

Tests should pin down several things. A mesh with one NaN triangle and one infinite triangle reports, for boxes and for tree-versus-tree queries, exactly the indices of the same mesh with those triangles removed, with their original indices kept. The bad indices never appear. A NaN or infinite element in either placement, or in the box, yields empty index sets. A mesh made only of non-finite triangles constructs without trouble and reports nothing.